The association code's error handling no longer fits the platform result type used across the networking layer. That type is being reworked so that results always name their value type, even when there is none. Success now has to be checked explicitly instead of by treating a result as a boolean, and failures are built in a way that does not name the result type. This association code still writes results the old way, so it will not build against the reworked type. It should follow the new conventions while keeping exactly the same behaviour on every success and failure path.

Right now the association code treats every platform result as a truth value. It writes `if (!request)`, `if (!port_.send(pdu))`, and conditions such as `if (Result<std::vector<uint8_t>> command = commandIn(reply))`. It builds results with the static factories `Result<>::ok()` and `Result<std::vector<uint8_t>>::failed(...)`. `sendDataSet` is declared as returning the bare `Result<>`. The port interfaces, `BlockingStream` and the Qt ports are all moving to spell the valueless case `Result<void>`. A default-constructed result stands for success, failures are created through a free `platform::failure(...)`, and callers ask `.succeeded()`. I take this to mean the result type probably stops converting to bool, so every implicit test here has to become explicit. The exact shape of the header still needs a look.

I could put an explicit bool operator back, or keep a local alias for the old empty-argument form, and leave this file mostly untouched. That would undercut the rework, whose point seems to be that a success check reads as one at the call site. Calling `.succeeded()` everywhere is verbose but uniform. The ports already use the same style. In `commandIn`, using `platform::failure` instead of the typed factory also means the failure no longer repeats `std::vector<uint8_t>`. That relies on the failure value converting into any `Result<T>`, which the port code appears to depend on as well.

The declarations in conditions need care. The form `if (Result<...> command = commandIn(reply))` only works through a bool conversion. So it becomes an init-statement followed by `command.succeeded()`. That keeps `command` scoped to the `if`, so `ReadCEchoRsp` and `ReadCStoreRsp` still get the decoded command and nothing leaks into the rest of the function. In `sendDataSet` the early return hands back the failed `sent` result itself, so the port's failure message still reaches the caller unchanged. The final success becomes a default-constructed `Result<void>`.

Evaluation order has to stay the same. In `SendCStoreRq`, `!port_.send(command).succeeded() || !sendDataSet(...).succeeded()` must still short-circuit, so the data set is never sent after the command PDU fails. In both places that open the port, the blocking and non-blocking branches must still call `CloseScu()` and return `kResAssoException`. The echo path keeps its split between `kResEchoSendException` for non-blocking and `kResEchoException` for blocking. The store path keeps `kResStoreException` versus `kResStoreSendException`. `SendScuAbort` and `onConnected` still fall back to `CloseScu()` when a send fails, and `DicomRelease` still returns `kResReleaseException`.

Besides this file, the `sendDataSet` declaration in the class header changes to `Result<void>`. The port abstractions, `BlockingStream` and the Qt ports change with it. Any other code that tests these results as booleans, such as the SCP side or the tests, probably needs the same treatment. I should search for leftover `Result<>`, `::ok()` and `::failed` before calling this finished. Some long `port_.open(...)` conditions will get rewrapped by the formatter once `.succeeded()` is chained on.

A test should show that behaviour did not move. A fake `ScuPort` whose `open` fails should produce `kResAssoException` in both modes. A `send` that fails on the command should yield the store exception code and never reach `sendDataSet`. A `send` that fails partway through the fragments should stop at that fragment. Feeding `commandIn` a PDU that is not a P-DATA-TF should give a failure, which turns into `kResUnexpectedPdu` in `SendCEchoRq` and into an `awaitClose()` in `onPdu`. A well-formed echo response should still reach `ReadCEchoRsp`.